When the main window is hidden in the tray, new alert rows come in silently. Nothing on the tray shows that rows have arrived, and nothing flags the most severe alerts. The panels need to report each batch of rows they add. That report should give the row count and the class level 4 alerts that arrived since the last one, so the tray and the optional desktop notifications can react.

Right now CAlertPanel adds queued rows in two places. OnFrame works in budgeted passes, and DrainRows adds everything at once. FlushRun inserts each run into the list. None of these tells anyone outside the panel what happened. I want a RowsAdded signal carrying the number of rows and the count of level 4 alerts with the last one's message. I'll keep a counter, m_nAdded, that FlushRun bumps by the run size. ReportAdded emits the signal and resets the counter with std::exchange. It takes the top-alert tally from the queue through TakeTopAlerts. It stays quiet when both the row count and the alert count are zero.

I'll report once per pass, after AddQueuedRows. That covers both OnFrame and DrainRows, so a large backlog does not produce a signal per run. OnFrame has to keep the leftover result before reporting, so the timer still restarts correctly. The dialog connects the list and high-PPS panels, with a comment saying scanner rows are left out. Tests should check that exactly one signal fires per pass with the right totals, and that an empty pass fires none.